The loop-point side of the main window can only be built on top of the full main form. Every loop operation reaches through that form for its widgets, its shared state and playback calls such as switching time formats or checking whether playback is running. As a result, the loop side cannot be built or exercised without standing up the whole window, and its real dependencies are hidden. I want it to depend only on the specific controls and state it uses, plus a narrow set of window actions. That way it can be tested alone, and the main form stops being a catch-all.

Today LoopSide takes a frmMain& and keeps it as main_. Everything goes through it. The widgets are pointer members such as main_.loopPoints, main_.CDControl, main_.pnlMsg, main_.tgTracks and main_.cmdStartNewLoop. The state is reached through main_.state(), for cdView, currentCDid, currentWaveFileID and currentMMControl. The behaviour calls are main_.ms(), main_.tmsf(), main_.playing() and main_.changeToMode(). fastInsert even reaches a bare loopPointBuffer. Because of all this, the header and every implementation file include frmMain.h, and nothing about the loop logic can be constructed without the form.

My plan is to split those dependencies into two kinds. The first kind is plain references to things the loop side reads or drives: the MainState, the CD control, the grids, the message panel, the buttons, the menu action and the slider-freedom timer. These go into a LoopSideControls bundle held by value as c_. The second kind is calls back into the window that carry real behaviour, like switching the MCI time format or changing mode. These go behind a LoopSideHost interface, owned through a unique_ptr as host_. The class becomes LoopSideOfMain with the constructor LoopSideOfMain(LoopSideControls, std::unique_ptr<LoopSideHost>). The rows_ and sliderLock_ members are then seeded from c_.state and c_.tmrSliderFreedom instead of from main.

I could have passed frmMain's pieces piecemeal into each call, or kept a back-reference and just narrowed the header. Neither removes the form from the picture. A host interface lets a test substitute ms/tmsf/playing without a real MCI device. The controls bundle keeps the widget wiring explicit. References also let me drop the pointer dereferences: comparisons against the CD device become device == &c_.CDControl, and the field list in showGridView takes addresses of the references.

A few things need care. The loopPointBuffer used by fastInsert has to live in MainState now, as c_.state.loopPointBuffer, so it survives with the state rather than with the form. mnuChooseView_Click assigns currentView directly; I want a setCurrentView on MainState so the state owns that change. makeLoopPoints is built from *this and the form. It now needs the window and the state separately, which means its constructor changes and c_ has to carry a window reference. The CD start wait in insertNewLoopPoint must keep its order of calls. That order is ms, read the position, tmsf, read the label, pause, repeated until the position exceeds cdStartedAfterMs, then ms once more; if the cdStartBound deadline passes first, it gives up without that last ms. Only the receiver changes. The message text when the CD never starts stays the same.

Other files need to follow. Every loop source file swaps frmMain.h for mainstate.h. frmMain has to build the controls bundle and a host implementation that forwards to its own ms, tmsf, playing and changeToMode. The connect calls in the constructor must name LoopSideOfMain's slots. Probably other callers of LoopSide, such as the makeLoopPoints and trim dialogs, still refer to the old type name and need a look.

A test should construct LoopSideOfMain with a fake host and real lightweight widgets. It should check that insertNewLoopPoint in CD view fills CDid and TrackNum from the state and the leading two characters of the position text. In wave view it should fill waveFileID instead. It should check that insertNewLoopPoint returns false with the panel message once the clock passes the bound while the position stays at or below cdStartedAfterMs. It should check that fastInsert pads the key to seven digits in the state's buffer. And it should check that choosing a view while not in CD view calls the host's changeToMode with "CD".